Cellfeed only serves workbooks through its built-in spreadsheet server behind "Excel.Application". Users want .xlsx and .ods workbooks, and optionally .xls when the settings say so, to open in a live LibreOffice Calc. Starting the app should not load LibreOffice unless a workbook actually goes to it.

Today main registers the built-in spreadsheet server and installs SheetView before building TfrmMain. Nothing puts LibreOffice Calc in the server list, so the Calc support elsewhere never gets a workbook. I plan to register the LibreOffice server right after the built-in one and SheetView, before the main window exists, which is the same way the built-in server is registered. I'm not doing a separate startup path. Registration has to stay cheap: the bridge plugin should load only when a workbook is routed to Calc. A missing install or a failed start should then throw EServerUnavailable with the install hint at that point, not during startup.

The order probably matters if lookup falls back between servers, so I still need to check how registration resolves format claims. Routing .xls depends on a setting, and that needs a test. Tests should cover three things: .xlsx and .ods go to Calc; .xls goes to Calc only when the setting is on; and startup without LibreOffice installed still succeeds.